The test for disabling an entry with a huge title fails whenever the disable command prints anything beyond the one "Disabled …" line, such as a follow-up hint. The test should still check the cut title, and it should also check that no printed line comes out overly long.

Right now AHugeTitleIsCutInTheirMessages compares console.out with a vector holding exactly one string: "Disabled" plus the title cut to 99 'T' characters and an ellipsis, then the path and "in Huge.cbi". So any extra line from the disable command fails the test, even though the title is still cut correctly. That exact-match check is brittle, and it only allows a single message. The test's name says titles are cut in "their messages", meaning all of them.

I'll split the check. First, assert that the output isn't empty, and use ASSERT so front() never runs on an empty vector. Then compare front() against the same expected text as before. Last, loop over every line and require its length to stay under 200. That catches any other message that repeats the full title uncut, without fixing the exact text or number of the other lines. Should the command print a new line, it has to respect the cut too.